The simulated mount's encoders can be given scale error, backlash, reversal and count noise, but they always deliver a clean word. Real encoder lines sometimes deliver a reading with one data bit wrong, and we cannot test how the host copes with that. I want an encoder fit option, bit-errors=P, where P is a chance from 0 to 1 per reading that the reading arrives with exactly one data bit flipped. Out-of-range values should be rejected with a clear message. Every encoder reply should draw this afresh, like noise does. Runs that use noise alone, with the same seed, must still repeat exactly as they do today.

Today each encoder reply calls drawEncoderNoise for the axis. It returns a signed count taken from encoderRandom(), limited by the smaller of fit.noiseCounts and maxEncoderNoiseCounts, and returns 0 without touching the generator when the spread is zero. That int then passes through encoderValue, calibratedReading, decodedEncoder and encoderWord, and encoderWord adds it as a turn offset before building the EncoderWord. A second random effect needs its own path through that same chain. Passing one more int alongside would work, but a small ReadingDraw struct, with noiseCounts defaulting to 0 and flippedBit defaulting to -1 for none, is cleaner. encoderReading can then ask for a clean reading with an empty draw.

The flip belongs on the word as it travels the line, not on the decoded count. That way Gray coding and inversion act on the error the way real hardware would. EncoderWord will get flipDataBit(index) and dataLength(). Index 0 is the first data bit clocked out, so the bit flipped in onWire is dataBits - 1 - index, and an index past the end does nothing. encoderWord builds the word with noise as before and then flips the bit if one was drawn.

Reproducibility is the subtle part. drawReading has to consume generator values only for the effects that are switched on. Noise is drawn first, exactly as it is now. The bit-error chance is drawn only when fit.bitErrors > 0.0, using uniform_real_distribution on [0,1), and a further draw picks which bit flips. So a config with bit-errors at 0 calls encoderRandom just as often as it does now, and seeded noise runs stay the same. To get the bit count I build a throwaway EncoderWord(format, 0.0) and read dataLength(). I only flip when bits > 0, so the modulo never divides by zero. Because the distribution is half-open, a chance of 1.0 always flips and 1.0 is never drawn.

Other changes go with this. EncoderFit gets a bitErrors field, and the fit parser accepts bit-errors with a value from 0 to 1. Its error text says what it expects, and the list of expected items in the bad-item message has to mention it. The comments on encoderReading and replyEncoders should say that bit errors, like noise, are left out of encoderReading and drawn anew on each reply.

A test should use the default binary format, where a flipped line bit is the same bit of the reading. Over 1000 readings, XOR each against encoderReading and check that at most one bit differs. The share of wrong readings should match the chance within loose bounds: none at 0.0, about a fifth at 0.2, all at 1.0. At 1.0, all 25 bits should turn up as the flipped one at some point.